On a display that has more pixels than the picture (a hi-dpi window, for instance), font glyphs are rasterised at the picture's resolution and scaled up, so text looks blocky. Fonts should be able to give glyph images that are rendered finer than they are drawn. They should still take up the same space in the picture, and the layout of a text should stay where it is.

Today a TImage has one size, width and height, and that size is used for two things. It is the size of each frame's pixmap, and DrawImage also takes it as the size of the quad in picture pixels, since x1 and y1 are the handle offset plus width and height. The only way to get sharper glyphs would be to make the pixmap larger, but then the glyph would be drawn larger too. I want to keep these two meanings apart. width and height stay the pixmap size, and a new pixel_scale field gives pixmap pixels per picture pixel, with a default of 1.0f so every existing image behaves as before. DrawnWidth and DrawnHeight divide by that scale, and DrawImage uses them for the quad. One alternative is to store the drawn size in its own fields, but that would let the two sizes drift apart. A single ratio also matches what the FreeType side reports back: pixels rendered over the font's own pixels.

The handle stays in picture pixels, so for a scaled glyph it should probably be set in drawn units. Other places that read width and height as drawn size, such as collision, rects and tiling, still need a look. Tests should check that an image with scale 2 and a 32-pixel pixmap draws 16 picture pixels wide, and that the default scale leaves drawing as it is.